Writing the yearly reports currently changes the herd database. It zeroes and fills the per-herd summary tables (resum, resum2, resum3). After rewriting EVOL.SYS it reads the staged file back so the database holds this year's trend lines. Reports should instead be a read-only view of the simulation state: computing a herd's summary and the trend file should not change what the database holds. EVOL.SYS must still contain the earlier years' lines as they were read, followed by one line per herd for this year.

Right now write_reports takes a mutable herd::Database. zero_herd_summaries clears rows 1..nherds of resum, resum2 and resum3. cows_summary accumulates each cow into those tables through add_to_herd_summaries and then averages them, and genetic_summary and the trend line read them back out of db. write_sires_and_trend then writes the old trend rows from (iyear-1)*nherds rows and builds each herd's line with trend_line(db, par, h). Finally it reopens the staged EVOL.SYS and calls read_trend_records to push iyear*nherds rows back into db. Nothing here needs shared state. The summary is per herd and is consumed right after it is computed.

So cows_summary returns a HerdSummary by value. I pass it to genetic_summary explicitly, and in the same loop iteration I build that herd's trend line with trend_line(summary, par, h) and collect it into a vector. write_sires_and_trend gets that vector. It writes db.trend (the earlier lines, already parsed) first, then this year's lines, and drops the read-back. Then write_reports, write_sires_and_trend and cows_summary can all take const Database&, and zero_herd_summaries goes away. Keeping the tables in db and merely hiding the mutation would leave the read-back and the indexing by row count. Passing the values through is simpler.

Anything that relied on db.trend or resum being refreshed after reporting needs a look. The undated-heifer check also has to stop reading left_undated, and will use dynamics::disposal_date instead. A test should pin that EVOL.SYS is byte-identical to before: old lines first, then herds 1..nherds in order. Herds with no recorded cows should still give zero averages, and the database should be unchanged after write_reports.